When a step marker is dragged below the lowest step of the reference scale with reference-scale snapping on, it jumps up to that lowest step. A marker below the scale's range has nothing beneath it to snap to, and pulling it up is surprising. In that case the marker should be left where it is, with no snap. Snapping inside and above the scale's range should work as it does now.

Right now nearestReferenceStep gathers the closest reference step at or below r and the closest one strictly above r. It then calls nearer(), which picks one by checking which side of their logarithmic midpoint r falls on. When there is no lower step, nearer() simply returns the upper one. That fallback is the cause: for r = 0.9 against a scale that starts at 1/1, the marker snaps to 1/1. I want that case to return std::nullopt so the marker gets no change. When there is no upper step, the lower one should still win, so 2.5 still snaps to 2/1. Since nearer() has no other callers, I'll drop it and do the choice inline. I'll bail out when lower is missing, then pick upper only if it exists and r lies beyond sqrt(lower·upper). The chosen value becomes a plain Ratio, so the lookup that keeps exact terms and the fallback Ratio{value, 1.0} stay the same apart from that type.

The header comment should say that nothing is snapped below the lowest step. The ReferenceStepsKeepTheirTerms test needs to show 0.9 yielding no value while 1.2, 1.16, 1.45 and 2.5 keep their current snaps. The test should also still pin that having no reference at all gives nothing.